Today a node's layout step is skipped for the next frame if, after a geometry change, anything asks for a transform first: a bounding box, a point conversion, or a child's world transform. Views that lay themselves out then miss that frame. The effect is that a scroll view whose offset runs past its content is not brought back into range. A layout should run once after each geometry change, whatever was asked in between.

Right now `OWNode::layout` runs only when all three transform marks are set: `isTransformDirty_`, `isInverseDirty_` and `isTransformGLDirty_`. Those marks belong to the transform caches. Anything that rebuilds a cache between a change and the next visit clears one of them. That includes `boundingBox`, `convertToWorldSpace`, `parentToNodeTransform`, and a descendant's `nodeToWorldTransform` walking up through the node. Once a mark is cleared, the layout step silently never runs.

The visit test currently encodes that bug. It expects "moved, then bounding box asked" and "a child's world transform walks through" not to lay out. So does the shop code, which reads the content's on-screen scale. It already avoids conversions there, by multiplying its ancestors' scales, but that treats the symptom.

Instead I'll give layout its own mark, `needsLayout_`. It starts true, is set in `markTransformDirty` (so `setNeedsLayout` and every geometry change set it), and is cleared only at the end of `layout`. Clearing it after `layoutChildren` keeps a node that moves itself while arranging its children from being laid out again at every frame.

The visit test should pin these things down:
- moves, scales and content-size changes followed by queries still lay out;
- queries alone ("only asked") do not;
- a child's world transform walking through the node still lays out;
- a frame with nothing changed afterwards does not.

A scroll view test should check that an offset past the content is clamped at the first draw, whatever was asked before it.